Setting QT_XCB_GL_INTEGRATION to "none" so the web engine works also leaks into every program this application launches afterward, such as a web browser opened from a link, and those programs lose OpenGL. Only this process should run without GL integration. Child processes should inherit the environment the user originally had.

Today prepareBrowserHost sets QT_XCB_GL_INTEGRATION to "none" with qputenv whenever the user has not set it, and leaves it set for the rest of the process. The XCB platform probably only reads it while the application is created and its context is made. After that the variable does nothing here, but every child process inherits it. A browser started to open a link then comes up without OpenGL.

I keep the variable in place just long enough for the application to read it, then clear it. A pre-routine registered with qAddPreRoutine runs as the QCoreApplication is constructed, which may still be too early to unset it. So from there I queue a qunsetenv onto the application instance, and it runs once the event loop starts. I only do this when I set the variable myself. A value the user chose stays untouched. I also pull the name into a constant so the set and unset cannot drift apart. A test should record the variable before prepareBrowserHost runs. It should then check, with QTRY_COMPARE since the unset is queued, that once the application is running the variable matches that earlier value.